A monthly run that is cancelled, closed or fails part-way still leaves its effects behind. Each saved document overwrites the earlier file in the output folder. Each save adds a PCASP_LOG row. Old-named files are deleted outright. None of this can be taken back, so the month ends up half replaced. The run should record everything a save replaces before it replaces it: the earlier file, the new log row, and any old-named file it removes. Then a run that does not finish cleanly can put the month back as it was.

Today TGravacaoMensal::Grava writes the file with GravaArquivoXML straight over caminho_, bumps ArquivosGravados, and calls GravaLogPCASP when logPcasp_ is set. Conclui does the same after closing the streamed file, through arquivo_->Conclui(). Nothing keeps the earlier file, and nothing remembers the log row. Elsewhere, old-named outputs are dropped with a plain QFile::remove. The bank reconciliation code has its own private copy-and-restore of the earlier file. All of this shows the run has no shared place for undo information.

The run is getting a ledger that lives on the dm as `restauracao`. It is opened for the run's span by TEscopoRestauracao in GerarXML, and finaliza receives it. I route both save paths through two helpers. guardaAnterior hands caminho_ to GuardaArquivo before the write, so the earlier bytes are kept while they still exist. gravaLog writes the log row as before and keeps the key GravaLogPCASP returns. When that key is nonzero, it registers an undo that calls ApagaLogPCASP with that key. I use the returned key rather than matching the row by month or kind afterwards, so undo deletes exactly the row this run inserted. Every access checks dm_.restauracao for null, so code that saves outside a run's ledger keeps working.

Deleting old names gets a shared ApagaArquivoSaida in this file, and the balancete generator calls it instead of QFile::remove. If the file is absent it returns at once. If the ledger throws TErroArquivo while keeping the file, the function writes the error to the memo and leaves the file in place. Losing the only copy is worse than leaving a stale name behind. In Grava and Conclui, an exception from guardaAnterior falls into the existing catch and becomes a normal falha. The new file is then never written over an earlier one that could not be kept. In Conclui the keep happens after the flow has finished, so a flow error does not store anything.

Tests should cover several cases. Cancelling after a save brings back the earlier file's bytes. A file that did not exist before is removed. The PCASP_LOG row with the returned key is deleted. A key of 0 registers no undo. A ledger failure while keeping stops the save, and for ApagaArquivoSaida it leaves the file with a memo line.